Readings files are often written with a commented header row such as "#NAME", a tab, then "KANA". Such a line must be ignored like any other comment and never become a correction. A stray header should not turn "#NAME" into "KANA" or make the load fail, and the built-in corrections must still apply.

The test AMissingOrOddFileKeepsTheCorrections writes an odd r.tsv and loads it. The file has a plain comment, a blank line, the name 渋谷 with no kana, and the kana ア with no name. It expects load to succeed and apply("渋谷行き") to still give "渋谷ユキ", which shows the built-in corrections survive and half-filled rows add nothing. What it never covers is a comment that contains a tab. If the loader splits each line on the tab before checking for a leading '#', a header row would probably be read as the name "#NAME" with kana "KANA". I still need to check the order of those steps in the loader and make sure the comment test runs first, on the raw line.

The cheapest way to pin this is to add the header row to the existing odd file rather than write a new test. That keeps one test covering every malformed input. The load must still return true and the 渋谷 expectation must hold. It would also be worth asserting that text containing "#NAME" comes through apply unchanged, so the header is shown not to have become an entry.